The sweep test meant to show that progress ends at the total also checks that an out-of-bounds "to" range is refused. That unrelated check hides what the test is about. Each test should cover one behaviour, so a failure points at the right cause.

Today SweepRun.ProgressEndsAtTheTotal sets up its options and lastDone, then runs a separate scenario before any progress checks. It builds LinkParams with X23s at DblMax and runs a sweep on X12s from 0 to DblMax. It expects SweepEnd::Invalid and a message starting "TO: the range would be out of bounds: Nu". It also checks that checkSweepFrom on the same params with a zero range reports SweepProblem::None. None of this uses the control, the progress callback or the counters. A failure there would show up under a progress test name, which misleads whoever reads it.

I'll take that block out, so the test goes straight from setup to counting progress calls. The progress assertions stay as they are. The out-of-bounds refusal still deserves coverage. I need to check whether another sweep test already asserts the Invalid end and that message prefix. If none does, the check belongs in its own test named for the range bound.